The publish benchmark for the video stream cache passes or fails on p99 publish divided by a cold one-piece memcpy of the I-frame, with a target of at most 1.5. No cache made of nodes can reach that baseline: copying the same I-frame into node-sized blocks already costs more on a virtual machine. The verdict also cannot see that P-frames right after a key frame publish noticeably slower than later ones. The benchmark should judge p99 against the node-piece floor, with a tighter target. It should fail when early P-frames are slower than late ones, and it should print the cost at each GOP place.

Right now BM_VStreamPublish collects publish wall time and CPU time per frame, a cold memcpy per frame, and, for I-frames, a cold copy of the whole I-frame and a cold copy into node-sized pieces. It reports p99_over_cold_I and p99_over_pieces_I. The reporter marks a run met or MISSED only on p99_over_cold_I against kTargetRatio of 1.5, and prints the piece ratio as an aside. Besides the percentiles, the only per-GOP detail is the place of the single slowest frame.

That verdict measures against the wrong thing. The file comment already says that on a virtual machine the node-piece copy alone costs 1.3 to 1.8 times the one-piece memcpy, because every block's lines are fetched for ownership. So a 1.5 bound over the one-piece copy is partly a bound on the machine and only partly a bound on the cache. The one honest floor for a node cache is the piece copy, and against that floor 1.5 is loose. I want p99 over all frames to be at most 1.2 times the piece floor. The one-piece ratio stays in the printout as context.

The second problem is a shape that p99 over all frames hides. The writer releases old nodes from the head in steps sized from the running mean of a frame's nodes. With a step of two frames' worth, the release of a GOP leaving the window piles onto the frames just after a key frame, and the writer's comment records that those frames came out about a third slower than the later ones. I am changing the trim in the writer to a quarter above the mean, with no release on I-frames while under the hard size. This benchmark has to pin that behaviour down. I split the P-frames by place: 1 to kEarlyEnd (kGop / 2) count as early and the places after that as late. Place 0, the I-frame, belongs to neither group. The early p50 over the late p50 must be at most 1.1. I use p50 and not p99 because the comment notes that single 200-900 us stalls belong to the machine and land anywhere in the write. A median per group is immune to those, and a steady penalty after the key frame still shows in it.

For diagnosis I also keep a vector per GOP place and, after the run, print p50 and max for each place, five to a line, headed by the reader count and the piece floor. This goes to stdout from inside the benchmark, so I flush so that it does not interleave with the reporter's lines. The samples go into byPlace and the early and late vectors exactly where publishUs grows, so warm-up frames stay out of all of them alike. I should check that Percentile with 1.0 gives the maximum and copes with an empty vector, in case a very short run leaves some place with no samples.

For edge cases, the early/late counter is 0 when the late p50 is 0, and the verdict treats a zero ratio as a miss, just as it does for the p99 ratio. A run with no late samples therefore cannot pass silently. The printout now states both targets, the place ranges and the met or MISSED mark, followed by the one-piece ratio.

For a test, I want to pin down that met requires both conditions: p99 / piece floor at most 1.2 and the early/late p50 at most 1.1. Either ratio missing or zero should give MISSED. With the old trim step the early/late check should probably fail, and with the new writer it should hold across 0, 1, 8 and 32 readers.